Several benchmark programs each carry their own small helper for reading process memory figures. They use getrusage ru_maxrss in some places and /proc/self/status VmHWM/VmRSS in others, with clear_refs resets copied around. The same "peak MiB" can therefore come from different sources in different programs. The wanted outcome is one shared way to read current RSS, peak RSS and minor faults, so the reported numbers are consistent and the code is kept in one place.

In this benchmark, `peak_mb()` calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is the lifetime maximum of the process, and nothing here resets it. Other benchmarks write "5" to /proc/self/clear_refs and then read either ru_maxrss or VmHWM. On Linux, clear_refs 5 resets VmHWM. Whether it also resets ru_maxrss is not something I want to rely on. So one helper file should own the choice of source, and every benchmark should call it: `rss_MiB`, `peak_rss_MiB`, `reset_peak_rss`, `minor_faults`. I'm also moving the repeated 6000×4000 picture size into a shared header for the other programs.

For this file the change is small. I drop the local helper and the sys/resource.h include, include the shared header, and feed `peak_MB` from `vov_bench::peak_rss_MiB()`. The counter keeps its name. It still reads whole-process peak with no reset, so earlier runs in the same process still count toward it. That's why the header comment says to filter to one benchmark. I'll check that the build target links the new source.